The window title is built from the install's VERSION file, and today any length is accepted. A huge or garbage file gets pasted wholesale into the title bar. Contents longer than a real version, over 256 characters, should be treated as no version at all, the same as an unreadable file. Exactly 256 characters should still show.

Right now shell::window_title() probably reads VERSION, trims whitespace, and appends whatever is left after "Pelmo Desktop". An all-blank file already falls back to the bare title, and invalid UTF-8 like "1.4.\xff" throws base::ValueError. Nothing caps the length, so a 20 MiB file ends up in the title. I want a limit of 256 characters. At 256 the version still shows; at 257 or more, shell::installed_version() returns empty and the title is what a missing file gives, with the " — DEV" suffix still applied when TAVLIN_ENV is "dev". The limit belongs in installed_version(), not the title code, so every caller gets the same answer. I should also check whether it is better to stop reading early than to read the whole file and then reject it.

For the test, I add cases at exactly 256, at 257, and at 20 << 20 bytes under dev. For anything over 256 I also assert that installed_version() is empty. There is a catch in the comparison: EXPECT_EQ would print both strings on failure, and that could be megabytes. So I compare with EXPECT_TRUE and print only the first 300 characters plus the size.